A contrast pair in a theme that gives no `usage` is currently dropped entirely, so its colours are never checked for WCAG contrast. Such a pair should still be read and checked, and it should count as normal text.

Right now read_contrast_pair returns none unless id, foregroundToken, backgroundToken and usage are all strings. A theme author who leaves out usage loses the pair silently, so no W714 appears however poor the contrast is. I am relaxing the rule so that only the three identifying fields are required. usage is kept when it is a string and left empty otherwise, and the header comments on ContrastPair and read_contrast_pair need to say so. minimumRatio keeps its current handling.

I could write "normalText" into usage while reading the pair. I prefer to leave it empty so the struct still records that the theme gave no usage. check_contrast_pairs then maps an empty usage to "normalText", both for usage_floor and for the text of the W714 message, so the message never shows a blank usage. minimumRatio can still raise that floor but never lower it.

Tests should cover four cases. A low-contrast theme pair without usage gives W714 naming normalText. A non-string usage behaves the same way. A pair missing its id or a token is still rejected. A pair with a usage keeps its own floor.